Opening the browse grid on a large collection is slow and uses a lot of memory. Every matching item is read and formatted before the grid appears, and the column widths are worked out over all those rows in one pass, so the window freezes while this happens. The grid should appear quickly and read item details only for the rows the user actually scrolls to. Sorting by a column, editing, adding and deleting rows must still work, and a selection should still follow its item after a sort. Columns should still widen to fit their contents.

Right now `BrowseModel` keeps every row in `m_rows`. `setRows` is fed by `BrowseRowReader::readAll`, which reads and formats all 47 columns of every item under the filter. `sort` then builds an upper-cased key for each row with `sortKey`, runs a `std::stable_sort` over indices and rebuilds the vector. `rowOfKey` scans linearly. On top of that, `GridColumnWidths::compute` walks every row of the model to find the widest cell per column. All of this scales with the size of the collection and happens before the dialog can respond.

The cost comes from holding the full rows. The grid only needs to know how many rows there are and which item is in each one. So I'll have the model keep just the ordered item keys in `m_keys`, together with a shared `BrowseRowSource` that can read rows by key and list the keys in a column's order. `held(row)` looks in a bounded cache and, on a miss, reads the whole block of uncached rows around the requested one. Scrolling then costs one query per block instead of one per row. `held` is const and fills the cache, so the cache must be mutable. I'm not keeping a full vector and merely loading it lazily, because that would still grow with the collection. The cache caps memory.

Sorting can no longer compare cells in memory, since most are not loaded. Instead I ask the source for `orderedKeys(column)`, so the database does the ordering. Whether that order matches the old upper-casing comparison, and how it handles ties, needs checking in the reader. Keys the model holds that the source does not list, such as items appended since the source was made, are added after the listed ones. I reverse the list for descending order. Persistent indexes can't be mapped by old row number any more. I record the key under each one before replacing `m_keys`, find each key's new row, and give an invalid index to any item that no longer appears.

A few edge cases need care. If a read throws `StoreError`, I log it and don't let it escape a paint call. Any key the source did not return, whether deleted or unreadable, gets an empty placeholder row in the cache so it isn't re-queried on every repaint. `removeRows` evicts the affected keys. `setRow` and `appendRow` put the new value straight into the cache. If that entry is later evicted, the row is read from the source again, which is probably fine because `FillRow` reads the stored item. `rowOfKey` goes away, so its callers need a look.

The form has to change with the model. `fillRows` keeps a shared `BrowseRowReader` built from the database, filter, order and locale. It hands the reader to the model along with the keys the item table has already read. `FillRow` reuses the same reader. Column widths become incremental. `GridColumnWidths` gets `start`, `measure` and `widths` calls. The form measures slices of rows with `rowsAfter`, a first slice at once and the rest from a zero-interval single-shot timer. It stops on a short slice or on a `StoreError` and widens the columns after each slice. Since the model no longer uses `<numeric>` or `<vector>`, those includes go.

The tests should pin down that `orderedKeys` returns name order under the filter with equal names in key order. They should check that `rows` reads any set of keys in blocks and returns matching cells, and that `rowsAfter` pages through every item in slices without gaps or repeats. For the model, I'd check that a sort keeps persistent indexes on their items, that unlisted appended keys survive a sort, and that a failed or missing read shows empty cells.